On a pad, an action sheet shown as a popover from a bar item appears in the right place under the item, but nothing visibly links it to that item. It should have a small arrow on the edge facing the item, pointing at it, as a real popover does.

Today UIAlertControllerView::layoutSubviews places a popover box near its anchor rect, and drawRect fills only the rounded group rectangles, so there is no pointer back to the anchor. I want to store a triangle (base, tip, base) during layout and fill it in the same light gray as the groups. The triangle has to be rebuilt on every layout, so it is cleared alongside m_groups and m_buttons. Its tip x is the anchor's midpoint, clamped so the base stays inside the corner radius. It comes off the top edge when the box sits below the anchor and off the bottom edge when the box sits above. If the box overlaps the anchor, there is no arrow.

For the test, the existing pad popover screenshot is the right place to check. I convert the + item's frame from the navigation bar into window coordinates. Then I require the pixel a few points below the item's bottom, at its centre x, to be white, which is where the arrow should fill.